The picture writer for the command line still takes a project, view and redraw state separately, and it loads the afterimage file itself from a path passed in through the picture options. The rest of the program now treats a project as one document that owns its view, histories and afterimages. The writer should take that document, draw the afterimages the document already holds, and report a damaged afterimage file from the command rather than from the writer. This way the command-line picture matches what the graph window shows.

Today writeProjectPicture builds a ProjectPicture from project, view and redraw. If PictureOptions carries an afterimageFile, it reads that file into the picture's afterimage store through a RecordingMessageBox and prints each message with the prefix. Scaling works by setting outputScale on both view axes to the scale, drawing, and setting them back to 1. That state lives on the view, and other readers could see it.

Since ProjectPicture and the callers are moving to a single Document, I will change the signature to take a Document and take the view from document.view. The afterimages should already be in the document once the session opens it, so the load here goes away, along with the afterimageFile field and the AfterimageFile include. The render command then reports the damaged-file message itself by scanning document.messages.kept for kMsgAfterimageFileDamaged. It could go in the writer instead, but callers that don't open a project file would get a report they never asked for. I will pass the scale to picture.draw rather than set outputScale on the view, so the view is never left scaled if drawing leaves early.

The canvas size stays the pixel length, plus one when the scale is above 1, times the scale. Rulers are still drawn at the ordinary size. Other callers of writeProjectPicture, if there are any, need a look. Tests should check that a render of a project with an afterimage file still draws the afterimages, that a damaged file prints its message once and still draws what was read, that the view's axes keep their output scale after a scaled render, and that PNG, SVG and PDF output are unchanged.